The helper headers under numex/ (the Jacobi eigen solver, scratch matrices, element ordering, print formats, conversions and the like) currently put their classes and functions straight into the surrounding scope. Users who include the public numex headers therefore see these internals next to the real API and may start relying on them or collide with them. The internals should be clearly separated from the public interface and marked as internal.

Today JacobiEigenSolver and its rotation helper sit at file scope next to everything else that includes this header. The same is true of ScratchMatrix, ElementOrder, printFormat, GolubKahanSvd, bidiagonalise, the orthogonal kernels, refuseMember and requireConvertible. A name like ScratchMatrix or ElementOrder is generic enough to clash with user code, and nothing tells a reader that these are not part of the supported API. I wrap each of these headers' contents in a detail namespace and add a "Internal to numex/." line to the header comment. I prefer a namespace to renaming with prefixes because the names stay readable and the change stays mechanical.

The solver uses SquareMatrix, ScratchArray and ElementArithmetic, and those stay outside detail, so lookup from inside still works. Whether scratcharray.h and elementarithmetic.h should be wrapped the same way still needs a look. Every caller in the public matrix and vector headers has to qualify these names as detail::. A build of every numex header, with eigen and SVD tests confirming unchanged results, should pin this down. A check that the old unqualified names no longer resolve would also help.